Support columns that stand on the model sometimes end in a foot that prints as a loose crumb. A foot at a landing point reaches some way below that point. When the model falls away just under the point, for example over an undercut or at the very top of a thin edge, the lowest slice of the foot has no model beneath it. It prints detached and falls into the vat. Columns should never end on such a point. They should join another column or land somewhere solid, and if neither works the column should be dropped. No other column should attach to a column left hanging like this.

In BuildColumns, step 2 collects every map entry that has no skipShaft into `live` and builds a ColumnIndex grid over them. For each column it looks for neighbours within J (sz.shaftCube3) to join, or for landing samples on the model. When none of those apply, the column ends at its own hit: a reversed tip cone from the shaft top down to H, plus a sphere of radius rt there. Nothing checks that the model actually lies under that sphere. The tip sphere extends rt below the landing point, so on an overhang or undercut the bottom of the foot prints in air.

I need a test that says whether there is solid model directly under a point down to a given depth. SolidBelow is planned for this: the face grid column under the point has no face between just below q and `depth` below it, and an odd face count beneath marks the lower end as inside the model. I'll use rt plus a 0.1 margin as the depth, wrapped in a small `footRests` lambda. The same test guards three places. A model-standing column whose own landing fails goes into a `hangingHit` set. Other columns skip members of that set as join targets, because joining onto a column that may vanish would leave the joiner hanging too. Landing samples from the found faces are filtered by the same check. I also drop any sample above the shaft top, since a landing above the top makes no sense for a downward foot.

The ordering matters. A hanging column still gets its turn to find a join partner or a landing sample. It is only queued for erasure at the point where it would fall back to its own hit. I can't erase during the loop, because `live` holds raw pointers into the map and the grid indexes them. So I record the iterators in a parallel `liveAt` vector and erase after the loop. Erasing a QHash entry by iterator leaves the other iterators valid in practice, but that is still worth a look. When erasing I also null the entry in `index` when `s.index` is in range, so nothing points at freed memory, and I bump a `columnsErased` counter, which has to exist in m_counts.

Edge cases. A point sitting exactly on a wall's top edge would give an ambiguous inside count. That is why SolidBelow counts along four slightly nudged lines and accepts if any of them is inside, so the model beside the point carries the foot. Plate-standing columns have onModel false and are never marked hanging. A hanging column that later succeeds by joining or landing is kept, but others still will not join onto it in this pass. That is conservative and acceptable.

Tests should pin down the following. A support over a shallow undercut no longer ends on its own hit: it either joins, lands on solid model, or is removed and counted. A column on a thick flat region keeps its foot. Landing samples above the shaft top are never chosen. No column joins onto one that is erased.